Adding the scene list and object list windows at start-up breaks the UI tests whose input positions come from the main window's layout as it was before those panels joined it. These tests need to start with those side windows hidden, and other tests should still start from a clean settings file.

Right now runInProgram deletes korvel2.ini from the test app-data directory before every run, so each program starts with the installed settings. Once SceneListComponent and ObjectListComponent are created at start-up, they probably take space in the main window's layout. The setting and preview tests compute click and drag positions from that layout, so those positions would now land in the wrong place. Rewriting every coordinate would make those tests depend on the new panels. A test binary can instead name the sections to start hidden. The reset then writes a "hide=1" key under each named section, for example "Window.object.list" and "Window.scene.list", and leaves no file at all when the list is empty.

I will declare two functions in the timeline fixture header. The first is hiddenAtStart, a static vector that a test binary fills from a namespace-scope initializer. The second is resetSettingsFile, which runInProgram calls, and which the separate runProgram helper must also call so both entry points start the same way. The tests should check two things. With the list set, the side windows start hidden and the old layout positions still hold. With no list, the settings file is simply removed, as it is today.